When the panel driver runs without a usable SPI handle, every window byte prints "ILI9341: SPI handle invalid (-1)". That is eleven lines per frame, forever, and it buries everything else in the log. The same kind of flood probably happens on boards where the SPI driver already owns the chip-select line, even though frames reach the panel fine there. I want each failure reported once when it starts and once when the module closes, with how many times it happened. A held chip-select line should not stop initialisation or frames from going out.

Right now the no-SPI test expects one "SPI handle invalid (-1)" line for each of the 11 window bytes of a single frame, and pixels are skipped. That expectation describes the flood I want gone. A display thread pushing frames continuously would print that line endlessly. Any first occurrence of a different, more useful error would scroll away. The other case I care about is a Pi where the SPI driver already holds GPIO 8 as chip select. There the claim fails with -11, and every write to that line then fails with -75. That is expected and harmless, but it is probably just as noisy.

I could simply print a failure once and never again. That hides whether it went on and for how long. I could rate-limit instead, but that still repeats and gives no total. What I want is this: report a failure when it starts, stay quiet while the same failure repeats, and report its end with a count. The end comes when a different result arrives or when the module exits. The DEV_Config layer owns these messages, so that is where the tracking goes. Each GPIO line and the SPI handle need their own record. Chip-select and data/command writes alternate on every byte, so they must not end each other's run. Byte writes and bulk transfers are also tracked separately. ILI9341_DEV_ModuleExit has to flush whatever runs are still open. Opening the module should end an invalid-handle run that began before it.

In this file, the no-SPI test changes shape. After ModuleInit fails, the first frame prints exactly one invalid-handle line, for all eleven window bytes. Nine more frames print nothing. ModuleExit then prints "ILI9341: SPI handle invalid (-1) ended, 110 times in all", which is 10 frames times 11 bytes. No transfers are recorded. The test name should say what it now checks.

The new held-chip-select test sets the rig's gpioBackend heldLines to ILI9341_CS_PIN, then initialises the panel and sends two frames. The output must be exactly five lines, in this order: the claim failure, the first write failure, the USE_SPI banner, the open attempt, and the successful open. That holds however many frames follow. The wire must match the full init sequence, then the window and pixel bytes for each frame, with data/command set correctly. No hardware event may touch line 8.

The closing message for the held line depends on how many CS writes were tried. Rather than hard-code that number, I check that the output starts with "ILI9341: GPIO 8 write failed (-75) ended, " and contains exactly one newline. Counting the newlines needs std::count, so the test includes <algorithm>.

The init sequence is now needed by two tests. I am moving the long ILI9341_Init byte table into a shared INIT_SEQUENCE constant next to FULL_WINDOW. The existing init test uses it unchanged. The other suites cover the rest: the alternating-lines case, SPI error transitions, and the controller thread with and without a held line. What this file must pin down is that each failure is told once at the start, counted quietly, and told once at the close, and that a held chip select costs nothing on the wire.